The File menu offers Print, but there is no way to see the printed page before committing paper or a PDF to it. Users want a Print Preview entry under File, right after Print, in both the standard and the Vantrel menus. It should show exactly the page that Print produces on the same printer, let them change paper size and orientation, and print from the preview. Its menu text should read "Print Pre&view".

Today the File popup in both resource sets runs Open, Open Recent, Close, Close All, a separator, Save As, Print, Export Map Image, and so on. Print goes through OnFilePrint to the map pane's Print, which uses the one printer kept for the process. No command previews that page. The command id 32774 and a stored string id are probably there for the entry, so I'll add the item with that id and the text "#20200050:Print Pre&view". It goes straight after Print in both sets, is enabled under the same rule as Print in GetCommandState, and dispatches from ExecuteCommand to a new OnFilePrintPreview.

I don't want a second rendering path that could drift from Print. So I'll pull the printing code apart into pieces both commands share. PrintSourceOf gathers the layers, the active layer, the view, units and the window title. ChooseOrientation picks the orientation. DrawPageOn paints onto a printer that has begun. PreviewMapView then wires Qt's QPrintPreviewDialog to the kept printer, so any page size or orientation change made there sticks for the next Print. When the preview is closed it reports Cancelled. A settable preview runner, like the existing print dialog runner, lets tests skip showing the dialog.

The menu-walk tests in the main frame and the command tables need the new entry in order, and the Vantrel command id list needs 32774 after 32773. A printing test should capture the preview's rendered page on Letter and check it matches what Print writes to PDF. It should also check that the document is named after the window title.